When memory runs out while entries are being appended to a shard of a token set, that shard can be left half changed, with a merge of its runs half read. Today other inserters on other threads keep appending to the shards as if nothing went wrong. Once memory has run out in any shard, no inserter should add to any shard, and each should see it as running out of memory too.

Right now send_stage takes a shard's lock, or tries to, then appends each staged entry through append_to. A std::bad_alloc from there goes up to the inserter whose thread hit it, and nothing else learns of it. The shard may now hold a partial merge. When another inserter later flushes its staging, it takes the same lock and appends on top of that broken state. It could do the same to any other shard of a set that has already failed. I'll add an atomic `failed` flag to token_set. send_stage catches bad_alloc around the append loop, sets the flag, and rethrows. It does this while still holding the lock, so whoever takes the lock next sees the flag. Once the lock is held, send_stage checks the flag and throws bad_alloc before touching the shard. That keeps things simple: no rollback of a half-done merge, just a refusal to go on. The comments on stage_entry and flush_all need to say they now throw when memory ran out in a shard on any thread.

The test gives a small budget and two shards. It has one inserter stage an entry early, then has another insert until it gets bad_alloc. It then checks that the set is marked failed, so that it is clear memory ran out inside a shard and not somewhere else. Last, it checks that draining the second inserter throws bad_alloc instead of appending.